When a save runs out of disk space partway through a file, the "disk full" question understates how much room the rest of the save needs. The half-written file is deleted, but its bytes still count as saved. The figure should include them again, so users pick a destination with enough space.

On a full volume, saveFile deletes the partly written target before asking OnDiskFull. But p->TotalBytesProcessed still includes the bytes already written for that file, which is probably size minus remaining. The recovery handler is changing to ask about overallSize minus TotalBytesProcessed when the selection was counted. With the stale total, it would report too small a need by up to the part that was just thrown away. A retry also rewrites the whole file, so leaving the count in place would probably count those bytes twice.

I take the count back in saveFile, right where the removal happens, and only when DeleteFile reports success. If the partial file stays on disk, its bytes are really there. I clamp with std::min so the total never goes below zero. A test should fill the disk mid-file and check that the needed figure equals the overall size minus the bytes of completed files only.